The text path cache keys every entry on the point where the text is drawn, as well as on font usage, text and reference position. So the same string drawn at a new place, such as a bar number on each system or a repeated label, is shaped again and stored again. The cache then grows with every distinct position and saves little work. I want one entry per usage, text and reference position, reused wherever that text is drawn. The path and bounds returned at any point must match what uncached shaping at that point gives.

Right now GetCachedTextPath_AtPos builds each entry with GetTextPath_AtPos_NoCached at the requested point APt and stores that point in the key. CachedTextPathArray_IndexOf hashes usage, text hash, reference position and two buckets of the coordinates. It then scans the neighbouring 3×3 buckets for a key whose point is Near the asked one, keeping the lowest index. The result is that texts within a small tolerance share an entry, and texts any farther apart each get their own. Bar numbers and other texts drawn at ever new places therefore fill the cache one entry per place, and every one is shaped from scratch.

The fix is to make the stored path independent of position. I shape the text once at the origin, TGPPointF(0, 0), with the same APtPos, and keep that path and its bounds. On each request I translate both by APt. For the bounds that means Value.Bounds.translated(APt). For the path I return Value.Path as is when APt is null, so a copy of the path is not translated for nothing. I rely on the reference-position layout being a pure translation of the origin layout. That is probably true, because the shaping should not depend on where the anchor sits. I could instead keep the point in the key and widen the tolerance, but that only delays the growth. Storing at the origin removes position from the key altogether.

With the point gone, the key struct drops Pt. TextHash loses its two bucket arguments, and IndexOf becomes a single bucket lookup that returns the first key matching on usage, reference position and text. I keep the APt parameter on IndexOf but leave it unnamed, because callers pass it. The header comment should say the point no longer matters. RebuildTextBuckets calls TextHash, so it has to drop the bucket coordinates too, and I need to check that it rebuilds with the new three-part hash. Any other caller that read Key.Pt also needs a look. The bOnlyCalc path still fills ABounds, now translated, and returns an empty path. The no-surface early return is unchanged.

Translation has edge cases. Floating-point addition can make the translated bounds differ from directly shaped ones in the last bits, so the test should compare rectangles with a small tolerance rather than exact equality. Comparing QPainterPath objects for equality is also fragile after translation. Comparing bounding rects and element counts pins down the same shape without being brittle. An empty text or a failed shaping just gives an empty path at the origin, and translating that stays empty.

The test should shape the same lyric text at three points: (10, 10), a point a few thousandths away, and one far off at (153.25, 241.5). At each it checks that the cached bounds and path bounding rect match the uncached call at that point, that the element counts agree, and that the bounds centre lands on the requested x for rpMiddleBaseline. After all three the cache must still hold exactly one entry. That proves distance no longer creates entries.

The existing check that other text, other usage or the bOnlyCalc/title variants make new entries stays, ending at four. The IndexOf lookup for the title entry should now be asked at an unrelated point such as (70, 3) and still return index 3. That shows the point argument is ignored. The test name should say the key is usage, text and reference, and that the path is moved to each point.